Sending a very long joke through the desktop mail program fails today. The whole joke goes into one mailto: request, which can outgrow what the system lets one program argument hold, and the reader is then wrongly told there is no mail program. Instead, a joke that does not fit should go cut at a sentence end (or a word end if no sentence ends near the cut), with a note at its end saying it was cut. A joke that fits goes whole. Separately, a mail settings file that is a FIFO, a link to an endless device, a folder, or far larger than a few lines must give an immediate error saying so. Today it can hang or read without end.

Today platform::mailtoUrl turns a MailMessage into one mailto: URL holding the whole body, however long it is. Every character is percent-encoded, so a Greek letter costs two UTF-8 bytes and six URL bytes. A joke of a megabyte becomes a request several times larger than the 128 KiB the kernel lets one argument hold. The opener then fails to start, and the chain reports that the desktop has no mail program, which is wrong and leaves the reader stuck. readMailSettings has a matching weakness. It probably opens the path with a plain QFile and reads everything. A FIFO without a writer blocks that open for ever, and a link to /dev/zero never reaches an end.

For mail, I want a function beside mailtoUrl, fittingMailtoUrl, that returns a MailtoRequest: the URL plus a cut flag. The bound is a named constant, kMaxMailtoBytes, that the tests and the mail chain can share, along with a mailtoCutNote() text that ends a cut body. The body is shortened until the encoded URL, note included, fits. The cut falls at the last sentence end before the limit. If no sentence ends near it, the cut falls at the last word end, and only for one endless word does it fall mid-word. Measuring the encoded size rather than the character count matters because of the 6:1 ratio. Bisecting on the encoded length, or working from per-character costs, avoids encoding a megabyte many times. The kept part should not be tiny. Even the word fallback must keep more than half of what the request could carry, so "near the cut" has to mean a window, not any earlier boundary. Line breaks go out as CRLF in the URL, so comparisons must treat \r\n as \n.

The caller that sends the joke also has to change, so that a cut request tells the reader it was cut and how to send it whole, naming velmora-mail.ini. That way they learn to set up SMTP rather than seeing an error window.

For settings, I would rather not open the file with QFile directly. I mean to use a shared bounded reader, readRegularFile, that refuses anything but a regular file without blocking. It returns NotRegular, Missing or Read with a cut flag, and never reads more than the bound, even from a sparse file. readMailSettings then maps NotRegular to "δεν είναι κανονικό αρχείο" and a cut read to "το αρχείο είναι μεγαλύτερο από 64 KB". A missing file stays what it is now: no error, and settings that do not use SMTP. Any refused file must also leave usesSmtp() false, never half-parsed settings. The help window wants the same guard for its pages and pictures, so putting the reader in a shared place pays off twice.

Edge cases for the cut: a body that fits goes whole with cut false; a megabyte of repeated sentences must end on "σοβαρό."; space-separated words with no full stop must end on "λέξη" followed by a space in the original; one 300,000-character word must still give a non-empty start. In every case the URL must be no longer than kMaxMailtoBytes; in every cut case the decoded body must end with the note, and what comes before the note must be a prefix of the joke.

The settings test should build each kind of file in a temporary folder with mkfifo, a symlink to /dev/zero, mkpath, and about a megabyte of comment lines. It should check that the error starts with the expected text, or is empty when the file is missing, and that SMTP stays off. The FIFO case doubles as a guard against hanging, since a regression would stall the test rather than fail it.